The test that runs d88cut with a completely empty argument vector runs only on Linux, and it carries its own fork, execve and waitpid plumbing. It should run on every non-Windows system and check the same outcome: exit status 1, and "Usage: d88cut [d88file]\n" on standard error. The check should sit with the suite's other ways of launching the tool.

Today the test is guarded by __linux__ and includes sys/wait.h and unistd.h itself. It forks, redirects stderr to a file in the scratch folder with freopen, calls execve on ToolPath() with an argv holding only a null pointer, and reaps the child with waitpid. Then it reads WEXITSTATUS and the captured file. This is the only place in the file that spawns a process by hand. It limits the test to Linux, even though the behaviour it checks is POSIX.

The test support header is gaining a HeldTool class for non-Windows builds. It starts d88cut in a folder with exactly the argv it is given, argument 0 included, and it returns a ToolRun. Passing an empty vector gives the same argc == 0 case. Run() then yields the status and the captured stderr, so I can drop the local includes and the fork logic and guard the test with #ifndef _WIN32. The test should still pin exit status 1 and the exact usage line that names the tool when argv[0] is missing. That matters now that main reads its arguments through Utf8Arguments.